Syncing a desk to the server is slower than it should be, and the cost is mostly wasted work. A desk that does not hold its photographs still asks the server, batch by batch, which of them it already has. Every seal batch is followed by a second look-up even when the server has just accepted every seal as new. On servers with JIT enabled, small look-ups can spend about half a second compiling first. Sync should skip these needless round trips and delays without changing what ends up on the server.

Today `SendPictures` collects every batch row whose Path cell is non-empty and asks the server which of those keys already have a picture. Only afterwards, for the missing ones, does it resolve the path with `ResolvePicturePath`, skip a path that leaves the picture folder, and try to open the file. A desk that lacks its photographs therefore pays for a server query on every batch and then sends nothing. I want to resolve each path once, up front, and keep in `named` only the rows whose resolved path is non-empty and whose file exists (`FileExists`, which I should confirm behaves as expected). If none remain, the early return skips the server query entirely. I store the resolved paths in a vector indexed like the batch so the later loop opens `paths[i]` without resolving again. The `QFile::open` failure check stays, because a file can disappear or be unreadable between the existence check and the read.

In `SendSealBatch` the insert uses ON CONFLICT DO NOTHING and is always followed by a query for this desk's seal of each key on the server. If the number of stored rows equals the batch size, there were no conflicts, so the server holds exactly the local seals and nothing is left to reconcile. `m_db.Command` therefore needs to report the affected row count through an optional out parameter. I still need to check whether it already does, and add that if not, making sure existing callers are unaffected. If even one row conflicts, the current reconciliation runs as before. The count must be rows actually inserted, not rows attempted.

For JIT, `Run` already turns off seqscan, hashjoin and mergejoin so every look-up probes the key index. A side effect is that the disabled paths carry huge cost estimates, and any plan that still has to scan, such as the small schema-version table, can look expensive enough to cross the JIT threshold. No statement in a sync runs long enough to recoup compile time, so the simplest fix is to add `SET jit = off` to the same session setup instead of tuning thresholds. Servers without JIT accept the setting as well.

Tests should cover: a batch whose photographs are absent or whose paths escape the picture folder issues no presence query and sends nothing; a batch where some files exist sends only those the server lacks; a seal batch of all-new keys skips the follow-up query; a batch with one conflicting key still reconciles it; and the session reports jit off after the sync starts.